Each map vertex in the analysis store still takes about 14 bytes. Most of that goes on the latitude and longitude, even though a device or program usually wrote those with only six to nine decimals. The maps should be kept noticeably smaller than that, with every figure still read back bit for bit. Vertices the analysis puts between written points, and odd values such as minus zero, huge numbers or NaN, must survive unchanged. Maps already stored under the current layout must keep reading exactly as they were written.

Today the packer handles latitude, longitude and route distance the same way. It XORs each figure's 64-bit pattern with the same figure of the previous vertex and drops the high zero bytes. Two nibble bytes per vertex give the dropped counts, 0 to 8, and the low nibble of the second carries the grade band plus one. That works well for the distance. Positions parsed from text like "42.610123" have mantissas whose low bits look like noise, so consecutive positions differ in most of their bytes. That is why a walk costs around 14 bytes a vertex, where the existing test only demands less than half of 40.

A position read from a string with d decimals is the correctly rounded quotient of an integer over 10^d. For d up to 9 and magnitudes up to 1e6 the integer fits a double's mantissa, so dividing it by 10^d reproduces the value exactly. I can therefore store the integer's change from the last position stored this way, zigzag-encoded, in the unused nibble values 9 to 15 (0 to 6 bytes). I rejected rounding or quantizing the positions because that gives up the bit-for-bit guarantee. Guessing decimals per vertex would cost a nibble or byte each. Instead, the track's decimals go once in the header, found from a sample of vertices. The encoder round-trips every candidate: if the digits over 10^d do not give back the same bits, the figure falls back to the XOR path.

That fallback carries most of the edge cases. Vertices the analysis inserted between points have no short decimal form. Minus zero turns into plus zero through the digits, so its bits differ. Values beyond 1e6, infinities and NaN fail the range check. A change needing more than six bytes cannot be said by a nibble. All of these must go through XOR, and decoding must track the "last digits" and the "previous bits" separately, so the two paths can interleave.

For compatibility, the new blob starts with a zero byte and then d. A layout-8 blob starts with a segment count, which is never zero, so the reader can tell the two apart. The reader should reject a decimals byte above 9 by returning nothing. On the distance, where only 0 to 8 are valid, a nibble of 9 or more marks damage, and reading should stop at the last good vertex. The schema version goes to 9 with a comment, and the header's layout description needs rewriting. A store test should load a hand-made layout-8 row and check that it upgrades.

In this test file, the damaged-blob test's offsets move because of the two header bytes. The first vertex is now nibbles, one latitude byte, two longitude bytes and eight distance bytes, so the second vertex starts at byte 16. I will damage its distance nibble with 9 and add a case with decimals set to 10. A fixed layout-8 byte fixture has to decode to the same segments as before.

The round-trip cases need a walk whose positions are printed and parsed back at 6, 9 and 0 decimals, with every tenth vertex left unwritten. Further cases cover digit changes of more than six bytes, values just beyond 1e6 beside ±1e300, and minus zero among written positions. A size test should pin the gain: a 1000-vertex walk at 6 and at 7 decimals must pack under 13 bytes a vertex.